Two widget end-to-end tests, the PTZ panel test and the wall-grid test, each keep their own copy of the same helper. It builds a simulated camera device node that points at the device simulator's play URL. The copies must be kept in sync by hand, and a third test would need a third copy. The tests should share one definition so the simulated camera looks the same everywhere.

Right now each test file has its own `camera(server, sn)` in an anonymous namespace. It builds a `DeviceTreeNode` around a `DeviceNode` and marks the node as a device that is online. It sets id, sn and deviceSn to the serial, sid to "store" and name/fullName to "Camera " plus the serial. The playUrl comes from `server.playUrl(sn, std::time(nullptr) + 3600)`, so the URL expires an hour from now. The two copies match line for line. That is the problem: if the simulator URL scheme or the node fields change, one copy can drift and the two tests quietly stop testing the same thing.

I'll move this into one shared test-support header next to the existing `RenderSupport.h` and `TileSupport.h`, and name it `simCamera` so it no longer collides with local names. The body stays the same, including the one-hour expiry and the fields the tests rely on. Both files include the header, drop their local copy, and call `simCamera` where they called `camera`: the PTZ test's `sn`, and "W0" and "W1" in the wall test. A free function keeps the call sites simple; a fixture would force both tests into a shared base. The new header needs its own includes for the device node types and `DeviceServer`, and it probably needs `inline` or a matching source file in the test build. No new test is needed. The existing tests should still play, show time marks, and ask for auth on "W1" as before.